When a server changes a value faster than it publishes, or faster than the screen can usefully repaint, an instrument bound to that item should still report every change through its new-data event, exactly once each and in the order they happened, with no values dropped. Only the repainting should be limited. Scripts and logging depend on that event and need to see every value, not just the latest.

The component hands the item manager a set of callbacks, including posting work to the main thread and reporting problems, but gives it no notion of display pacing. Under a fast stream, the likely outcome is one of two: the main thread repaints on every value, or the delivery path coalesces values and keeps only the newest, which would show up in the item's dropped-value count. The existing thousand-a-second test checks that a readout ends on the last value. It says nothing about the values in between. I want to separate the two concerns. Repainting should happen at most once per display frame, about 16 ms or 60 a second, passed to the manager as a delivery frame. Every value should still be stored and reported. Coalescing to the latest value would be simpler, but it would break the new-data event contract. I still need to check that the manager actually honours the frame for every component that uses these callbacks.

The test binds a readout to a Float item and waits until the item is active and has data. It then hooks SetOnNewOPCData to record each LastValue and asks the test server to ramp through 600 values in a burst. The test asserts that the recorded sequence is exactly 1 through 600 (built with std::iota, so it needs <numeric>), that it finishes on the last value, and that DroppedValues() is zero.